The menu bar view rebuilds all its rows on every model change and on every change to the recent-count or count-in-menu settings, even while its window is hidden. Links then wait on redraws of a window nobody sees. A hidden view should defer the work and be up to date the moment it shows.

Today the constructor connects AppModel::changed straight to refresh, and the defaults observers for MenuBarKeys::recentCount and countInMenu call refresh too. refresh reads the settings, rebuilds m_content, and recreates the problem and recent rows whether or not the view is visible. I want one private entry point for these notifications. When isVisible() is true it refreshes at once. Otherwise it marks the view stale. A showEvent override then refreshes if the view is stale before handing on to QWidget::showEvent. refresh itself clears the flag, so menuOpened, which still calls refresh directly for the paused clock, also leaves the view clean. Skipping only while a menu is closed would be narrower than checking visibility.

One catch is that rows built while the window is away are added to the layout but never explicitly shown. I show each problem row and separator as it is created so the layout counts them when the window opens. The recent rows probably need the same check.

A test should cover four things:
- a model change while hidden does not rebuild;
- showing the view afterwards does rebuild;
- a change while visible still redraws immediately;
- problem rows added while hidden are visible after showing.